Two problems show up in transfer history and failure reasons. A failure message that carries values, such as an address or a name, is shown without those values. And when a transfer reads the radio's own serial number, the history entry can still be filed under a different radio that an earlier information read named on that port. The history should name the radio that was actually read.

Today `failureReason` rebuilds the first queued message from its `MessageId` alone by calling `messageText(r.messages.front(), language)`. The values that message was shown with are lost, apart from the `VerifyMismatch` case, which is special-cased. The transfer machine now keeps each message's args beside its id in `TransferResult`, and `firstMessageText` applies them. So I call that instead of formatting here, and the other failure-text path does the same. The result can't drift between the two. The `VerifyMismatch` branch stays as it is.

In `TransferHistory::record`, entries take `information` and `serial` from whatever information read last named the port. That read can be stale. If `facts.result.radioSerial` is set, the transfer itself identified the radio, and that should win. For each entry whose serial differs, I set the serial and clear `information`, because that information describes another radio. Entries that already match keep their information. Tests should cover a transfer whose serial disagrees with an earlier read, which should give the new serial and empty information, a matching serial, which should keep the information, and a failure message with arguments.